The generated elective-school fixture comes in only one form, which has a complete timetable. We also need a variant where every teacher must have two lessons every day, which makes the fixture infeasible. Then tests can check that an unsatisfiable daily minimum is reported, while existing callers keep the solvable version.

Right now generated_elective_school() takes no arguments. It builds the 56-group upper school with about 200 elective blocks and about 780 weekly sessions, and it is documented as having a complete timetable. That gives me no way to exercise the daily-minimum objective at its most demanding setting on a realistic instance. Two lessons per teacher every day, which is what switching every objective on asks for, probably cannot be met with this many single-option teachers. The solvable version only holds because the minimum is one lesson a day, and the days a teacher has no lesson in the planted timetable are marked Blocked.

I'll add a small enum class, ElectiveSchoolMinimum, with values Keepable and TwoEveryDay. I prefer that to a bool because call sites read clearly. It defaults to Keepable, so existing callers compile and behave as before. The generator body has to branch on the value. One test should pin down that Keepable still solves completely. Another should pin down that TwoEveryDay is reported as having no timetable.